Every accepted upload currently waits for the board store's database to sync to disk before the server answers, so many clients submitting together queue behind disk flushes. Commits should no longer wait for the disk, while a killed or crashed server still loses no acknowledged commit.

The store opens SQLite in WAL mode with synchronous = FULL. The comment explains the aim: the write-ahead log makes a commit one append, and FULL syncs that append before the commit returns, so a 202 survives even a power cut. The cost is one disk flush per commit, and every commit waits for it. With many clients connecting and uploading at once, that flush probably sets how fast requests are answered. In WAL mode, NORMAL still writes each commit to the log through the operating system's cache before returning. The log is synced at checkpoints. So a killed server process loses nothing. Only a power cut or OS crash can drop the most recent commits. I accept that trade instead of batching commits myself or moving writes off the request path, either of which would complicate the store. I am rewriting the comment so it no longer promises survival across a power cut.

One edge case: NORMAL is only this safe under WAL. If journal_mode does not actually switch, for example on a filesystem without shared memory, the guarantee weakens. Whether Execute checks the mode the pragma returns still needs a look. A test should reopen a store and read back both pragmas, expecting wal and a synchronous value of 1. It should also confirm that data committed before the store is dropped without a clean shutdown is still present on reopen.